When the relay stores uploads in a blob store whose writes wait on the network, such as an object store, each piece of the request body is written from the connection's event loop, so the loop sits idle while the network responds. The server should be able to stop reading a body partway through, without holding a thread, while a piece is stored elsewhere, and then read on. The slow-client guard must not treat that pause as the client stalling and drop a healthy upload. Finish already supports this kind of parking.

Today Ctx::Body reports the piece to the guard with BodyProgress, counts it in body_received_, and passes it straight to exchange_->Body. Nothing lets the exchange say it is still busy with what it took. Parking exists only in Finish. There the exchange returns no response, the connection is suspended with MHD_suspend_connection, suspended_ and parked_ are set, and server_->parked is incremented. If Wake arrived first, woken_ is cleared under mu_ and Finish loops. For an upload going to an object store, the write has to finish inside Body, so it blocks the event loop. The upload exchange needs a way to hand the write to a worker and have the connection wait.

The interface gains a default BodyBusy(Pending&) that returns false. I ask it after every exchange_->Body. If it returns true, I take mu_ and follow the same pattern as Finish. If woken_ is already set, the worker has finished and I clear the flag and carry on. Otherwise I suspend. I could block on a condition variable instead, but that holds the loop thread, which is the cost I want to remove. Reusing the Pending/Wake contract means Wake can come from any thread, as it does for Finish.

The guard needs care. While suspended, no bytes arrive, and the guard would read that as a stalled client. Before suspending I call server_->guard->BodyDone(conn_) and set body_parked_. On the next Body call, after the resume, I re-arm it with BodyExpected(conn_, remaining). Remaining comes from req.content_length, with UINT64_MAX when no length is declared, for example chunked bodies. I compute it as length minus min(body_received_, length), so an overlong body cannot underflow. The re-arm happens before BodyProgress for the new piece, so the new bytes count against the fresh expectation.

The parked count also has to be right. Finish already clears parked_ on entry. I move the suspend and unpark steps into two helpers, Suspend (called with mu_ held) and Unpark, and call Unpark at the top of Body too. A connection resumed mid-body then stops counting as parked whether it comes back through Body or Finish. The refusal path returns before the exchange is consulted, so a refused body is drained as before and never parks. I still need to check that the caller of Body marks the current upload data as consumed before the suspension takes effect. Otherwise the same piece could be delivered twice after the resume. I should also check that Wake's resume path handles a connection suspended mid-upload the same way it handles one suspended in Finish.

On the upload side, with SlowWrites the exchange holds the bytes and hands them off to s_.workers in pieces of at least kHandOffBytes. The piece is moved into a shared vector, and the worker calls pending.Wake() when the write is done. If Post fails, the exchange records a store-unavailable failure and returns false, so the connection does not wait for a Wake that will never come. Any remainder is written in Store before Commit. Write failures can now arrive from a worker thread, so the error state is guarded by a lock. I also tidy the header include order and the reflowed formatting while I am in the file.

A test should drive an exchange whose BodyBusy returns true and which is woken from another thread after a delay longer than the guard's stall allowance. The upload should complete intact and server_->parked should return to zero. A second case should wake before the suspend would happen, so that the woken_ short-cut is exercised and reading continues without a lost wake. A chunked upload should also cover the UINT64_MAX path.